On Windows, and under Wine, the titled Yes/No question the game asks comes up as a Qt message box. It does not look like the system's own question dialog. It should behave like one: it stays in front of the game window that raised it, it answers only Yes or No, Esc and the close box cannot end it with some third outcome, and the rest of the game cannot be clicked while it is open. Once it is answered, the game window that asked should be active again. Other platforms keep the current box.

Right now QtPrompter::AskTitled builds an AnswerOnlyBox owned by Owner() and runs it with exec(). Any result other than QMessageBox::No counts as Yes. That is the same code on every platform, so on Windows the user gets a Qt-drawn box in Qt's font and styling instead of the native one. I want the system's own MessageBoxW with MB_YESNO | MB_ICONQUESTION, owned by the active game window, but only under _WIN32. The existing Qt path stays as the #else branch.

The native box has its own quirks. It disables only its owner window, so other visible top-level game windows would stay clickable. Before the call I walk QApplication::topLevelWidgets(). I skip the owner and any invisible window, and I disable each remaining one that IsWindowEnabled reports as enabled. I record those handles and re-enable exactly them afterwards, so a window some other code had already disabled is left alone. Focus is the second quirk. If a window has just closed, Qt may still have a pending step that hands focus back to the main window. If that step runs inside the box's modal loop, it pulls activation away from the box. So I first call processEvents with ExcludeUserInputEvents, which runs the pending work without taking input, and then read Owner(). When the box returns I call activateWindow on the owner.

Windows ignores Esc in a box that has no Cancel button. Wine, however, ends it with IDCANCEL. To handle that I loop until the answer is IDYES or IDNO, and only then map it to Answer::Yes or Answer::No. With the Wine behaviour this means Esc simply asks the question again. If Owner() is null, the box gets no owner. The text goes through DisplayText and the caption through QString::fromStdString, and both are passed as UTF-16. The headers needed are QEventLoop, vector and windows.h, the last two only on Windows.

This goes together with the Windows font choice elsewhere. A test, probably run under Wine, should check several things. The answer maps correctly. Esc does not produce an answer. Every other game window is disabled while the box is open and enabled again afterwards, and a window that was already disabled stays disabled. The owner ends up as the active window.